Some methods need follow-up work that should only start once the caller already holds its answer. Today, answering a request sends the response and stops there, so that work either runs too early or never runs. Such work should start right after a successful delivery, and never when delivery fails.

Right now answer_request builds the response from the method's result and hands it to server->router().send_response_to for the handle and correlation id. If delivery fails it logs a warning, and then it goes on to read the config. A method has no way to say "run this once my answer is out." I mean to let a method leave a pending task on the request's params. After the send, I take it with take_after_answer(request.params). I take it on both outcomes, so whatever the method left is always picked up and not left sitting on the params. Then I spawn it on the server's task set only if the send succeeded.

Spawning it through server->tasks().spawn on the current executor, and not awaiting it inline, keeps answer_request from blocking on follow-up work. It also keeps the task tracked, so shutdown can handle it. The return value of spawn is discarded on purpose.

Tests should check three things. With a successful delivery, the after-answer task runs only after the response arrives. With a failed delivery, it never runs. When a method leaves no task, behavior is unchanged. The new after_answer header with its take function still has to be written.